When a device is placed, or a module arrives from a panel, the input it starts with should come from its catalogue type: that type's default action, its "Pre" and "Fire" levels and its sensitivity band. This should happen the same way everywhere. A type listed only without its specification bits should still resolve to that listed type.

This header holds small per-type lookups shared by the editors, the reports and the transfer: family bits, display name and input count. Nothing here yet gives the starting input of a device type. My guess is that each caller builds that input separately, and the copies can disagree. I am adding NewInputPoint, which takes a TDeviceCapabilities. I am also adding CatalogueInputPoint, which takes a DBRef and returns std::optional. Forward declarations of TDeviceCapabilities and TInputPoint keep the header light. Returning an optional, instead of a zero-filled input, lets callers tell "not listed" or "no catalogue open" apart from a real default.

The fallback is the awkward case. When the exact DBRef is missing, I look the type up again with the spec bits cleared. The shipped-tables test now requires that each peripheral module base from 11 to 17 has exactly one entry with raw 0, family 0 and spec 0. That entry is the type a module received from a panel gets, so the shipped tables always list one. Callers that build inputs by hand probably need moving onto these helpers. Tests should cover the spec-stripped fallback, and should check that nothing comes back for an unlisted type or when no catalogue is open.